Each 3D particle record is larger than it needs to be, because it keeps a full four-component clip vector when only two components are read later. I want the record to fit in 32 bytes, so that the 3D pass and plot read a particle in one cache line on the console.

Today Particle3DData holds position (a 16-byte vec4), then colour, then a full vec4 clip, then shadedColour and visible. With padding after colour, that comes to more than 32 bytes. The clip z is never read, and w only matters inside the 3D pass. The pass uses w to decide whether to divide x and y (only when w > 0) and to feed DepthFade for the shade. Nothing after the pass needs z or w, so storing them wastes space in every record.

So I am replacing clip with a struct that holds only x and y, and moving it to sit right after position. That gives position at 0, clip at 16, then colour, shadedColour and visible, which fits in 32 bytes. I prefer this to dropping only z, because a three-component clip would not bring the record down to 32 bytes. It also means the pass keeps w in a local instead of reading it back from the record.

The x86 StoreClips has to write only x and y per particle, and sizeof(ClipXY) == 8 should be asserted. Any code that reads clip.z or clip.w still needs a look.

A test should check that sizeof(Particle3DData) is 32. It should also check that the vector and scalar paths give the same clip x and y, both for w > 0 (divided) and w <= 0 (undivided, not visible).